The main window class has become a grab bag. The category and project lists, the filter box, the all-categories checkbox and every catalogue command (load, new, delete, rename, select a row) all sit directly on fMain as public members. Code that drives the window, such as this startup benchmark, therefore depends on the form's internals. The window needs to be split into clearer parts so that callers reach lists and commands through a stable surface. The benchmark must keep measuring the same work.

Today this benchmark includes mainwindow/ProjectListView.h and mainwindow/fMain.h. In each run it calls window.LoadCatalogue(), reads window.lvwCategory->RowCount() to check that the catalogue loaded, and then times window.ClickCategoryRow(...) for a category row. All of these reach straight into fMain. The headers are moving under mainwindow/ui, and the widgets and commands are being gathered into separate pieces. fMain then exposes a Lists() object for the category list, the project list, the filter and the checkbox, and a Commands() object for LoadCatalogue, NewCatalogue, SelectCategory, SelectProject and the delete and rename actions. The benchmark has to follow that.

So I switch the includes to the new paths, adding MainLists.h and MainMenus.h. I route the calls through window.Commands().LoadCatalogue(), window.Lists().lvwCategory()->RowCount() and window.Commands().SelectCategory(2 + r % (kCategories - 1)). I keep the wrapper calls, leaving window.show() and the event processing inside the same timed blocks. The timed work should stay the same, so numbers from before and after can be compared. SelectCategory is probably meant to keep ClickCategoryRow's meaning, so the row index stays as it is. That still needs a check against the command's code. The "catalogue not loaded" guard still compares against kCategories and kProjects. The other benchmarks and tests that drive fMain need the same treatment.